The widget-drawing helper in dialogs is named and placed as if it only served property panels, but other controls now need the same painting support. The right-click button in the document window, for example, still paints its own face by hand. The helper should be shared by all controls under one name that fits, and the tool picker view has to keep drawing exactly as it does today.

In this file, ToolPickerView::paintEvent hands its drawing to PanelDrawing::PaintWidget with a lambda. The lambda fills the widget with a white KXSolidBrush and then walks the rows. The helper is becoming ControlDrawing, in its own header under dialogs, so that controls outside the property panels can use it. RightClickButton is one of those, and it is probably going to draw its face through the helper instead of with its own QPainter code. So this file only needs its include switched to the new header and its call renamed to ControlDrawing::PaintWidget. The lambda and everything in it stay as they are. A forwarding alias under the old name would leave two names for the same thing, so I am renaming every user in one pass instead.

The colour, transparency and other panel files have to move too, including their WindowBackgroundColor, SelectionColor and CreateTitle calls. I also need to search for any remaining mention of PanelDrawing. The build is the main check. A paint snapshot of the tool picker should come out unchanged.